When some series disappear and new ones arrive in the same tick, the scale panels should stay with their own series. Each row must show its own label, and the scale text the user typed for that series must stay with it. Otherwise pressing Return applies the scales to the wrong series.

Today plotloop keeps the panel list in step with the table by position. It hands `result.removed` to `scale_frames_->remove`, which drops indexes through `keep_where` over two parallel vectors of labels and texts. It then appends labels and scale texts for every table index past the panel count. This only works if the removed indexes refer to exactly the order the panels had; `remove` marks them in a keep mask, so the order they arrive in does not matter. I have not confirmed which assumption breaks. The effect is probably that typed texts shift onto neighbouring series. Positional bookkeeping like this is fragile in any case.

Instead, I want the panel list to follow `model_.table().series()` directly, matching panels by `SeriesId`. Kept series stay in order and new ones come last, so one forward walk pairs them up. New panels need their text from the series' scale, so the model needs a static `scale_text_of`. Rows must be reset afterwards. A test with 7 and 5000 series should type into odd entries, drop every third series and add one. It should then check each panel's label and text, and the scales applied on Return.